Several source files break the project's formatting style. Some lines run past the column limit, and short branches or switch cases are packed onto one line. This makes the code harder to read and review, and it makes formatting checks fail. The wanted outcome is for all of these files, including the enamel cascade code, to match the configured formatter output exactly, with no change in behaviour.

In `TEnamelCascade`, `ChooseOption` calls `RecomputeFrom` for the next option unless the option is `FabricColors`, and it does this in a single-line if that is too long. `Walk` has a signature that overflows the limit. It also uses one-line if/else pairs twice. The first pair handles an empty list: an empty `RoofColors` list moves on to `FabricMaterials`, and any other empty list calls `visit`. The second pair is in the loop: `FabricColors` calls `visit`, and every other option recurses into the next option. The other files have the same problems, such as long `connect` calls, packed `case` bodies and long conditions. The likely cause is that this code was written without running the formatter.

I will not reformat these pieces by hand one at a time. I will run the formatter across the tree so the result follows the configuration. Where an if has an else, the formatter puts each branch on its own indented line, even when the pair would fit on one line. It also wraps the `Walk` parameters and aligns them under the first one. Nothing about the logic may change. The condition order, the `Index(option) + 1` step and the roof-colour fall-through must stay exactly as they are. Existing tests for the cascade walk should pass unchanged. A formatter check run in dry-run mode should then report no differences in any of the touched files.